A skin's sheets are each capped at 4096 px a side and 2^23 px, but nothing caps the skin as a whole. An archive full of sheets near the cap, plus cursors with many large frames, can make one parse allocate far more pixel memory than any real skin needs. The sheets and cursor frames of a skin should share one overall pixel allowance. Anything past it should be skipped with a warning and get its usual fallback: a generated sheet, or the system cursor. Thumbnail rendering draws no cursors, so it should be able to skip decoding them altogether.

Today SkinParser::parse walks the sheets in the sprite table's name order. It decodes each one through decodeSheet, which goes to SkinImage::decode with maxSheetSide and maxSheetPixels, so only the per-sheet caps apply. At the end it calls SkinCursors::load(archive) inline when it builds the Skin. That cursor path decodes every cursor member under its own limits. Nothing counts pixels across items, so the worst case is every sheet at the cap plus every cursor frame at its own cap.

I want one PixelBudget per parse. It is created before the sheet loop, and the same object is then passed to the cursors, so sheets go first and cursors take what is left. The budget has to be charged before decoding, or else it only measures the damage after the memory is spent. SkinImage now has declaredSize, which reads the BMP header through the engine's decoder (readHeaders is split out of decode for this) or probes other formats through PlatformImage. If the declared size fits the sheet caps, I charge that size with budget.take. When the take fails, the sheet gets the over-budget warning under its ".bmp" member name and goes into the undecodable set. That way it takes the same fallback path as a sheet that would not decode.

Two edge cases need a decision. If the declared size exceeds the caps, I don't charge it, because the decoder will refuse the sheet anyway, and charging a huge figure would wrongly drain the budget for the sheets after it. If the header tells me nothing, I decode first and then charge the real image size. The decoder's caps bound that, so the overshoot is at most one sheet's cap. I'm accepting that rather than turning away a sheet that would have decoded fine. The alternative of decoding everything and checking afterwards defeats the purpose, and refusing every sheet without a readable header would be too strict.

For cursors, SkinCursors::load gets an overload that takes the budget. The old signature stays and builds a fresh budget, so other callers probably keep working. A member is skipped, and recorded in a new overBudget list, when less than CursorBitmap::maxFramePixels remains. Otherwise the budget goes on to CursorParser::parse and from there to the ICO and ANI parsers, which charge each frame before decoding it. A cursor can therefore end up with fewer frames, or none. The parser turns every overBudget entry into the same warning text as the sheets. I also add a Cursors enum, load or skip, with load as the default. When it is skip, the cursors stay empty and touch neither the budget nor the archive; the thumbnail path needs checking so it passes skip.

The headers have to change to declare the new overloads and the enum, and the file's top comment should mention the shared budget. The warning text "skipped: the skin's pixel budget is spent" should read the same for sheets and cursors.

Tests should pin down these cases. First, a skin whose sheets together exceed the budget: the later sheets, in code-point order, get the over-budget warning and a generated fallback, and the earlier ones decode. Second, a sheet whose declared size is past the caps is reported as undecodable, not as over budget, and charges nothing. Third, cursors after a spent budget show up in overBudget and as warnings, not as unreadable. Fourth, Cursors::skip leaves the cursors empty and produces no cursor warnings. Last, a skin that fits the budget parses exactly as it did before.